In the statistics window, the load-history plot's legend is drawn by the chart itself. In a narrow window it crowds the plot and becomes hard to read. The legend should sit under the chart in two columns, so it stays readable whatever the window's width.

Today TLoadPlot is a QChartView. It fixes its own size hints and leaves the legend to QChart, aligned to the bottom with a smaller font. The chart lays that legend out on one wrapping flow inside its own scene, taking space from the plot area. When the window narrows, the entries squeeze and the plot shrinks with them. I have no real control over how the chart's legend wraps. So I hide it and build the legend myself as ordinary widgets.

That means TLoadPlot becomes a plain QWidget. It owns a QChartView, exposed as View, with a minimum size in place of the old size hints, and beneath it a two-column grid. Each entry has a small painted swatch: a short line in the field's colour, or the overflow mark drawn as a circle for the first output and a square for the second, filled with OverflowColour. The Antialiasing render hint moves to View. The statistics window layout probably wants re-stacking too, with bars above, plot in the middle and the CSV button below. A test should find the plot by its "LoadPlot" object name and check that point and mark counts still follow the session's reports.